When a device in the port test harness fails to open (for example the TCP, serial or FIFO port open returns no handle), the harness still starts its background reader. That reader then waits for a peer that will never arrive, so a failing open can hang or crash the test run instead of simply reporting the failure. A failed open should return cleanly, with no reader left waiting behind it.

Each Device kind's Open() calls the matching JX_Port_Open* function, and then always calls StartReader with a lambda that produces the reader's descriptor. For TcpDevice that lambda blocks in accept4 on the listener. For FifoDevice it blocks in a read-only open of the FIFO until a writer appears. For SerialDevice it hands back the pty master. If the port open fails and h is null, nothing will ever connect, open the FIFO for writing, or drive the slave. The reader thread then probably sits there forever. Collect is presumably never called for a null handle, so reader_ is never joined. Depending on how the Device tears down, that means either a hang on join or a terminate on a joinable std::thread.

The simplest fix that matches the code's shape is to start the reader only when h is non-null. I considered alternatives: giving each reader a timeout, or having teardown poke the blocked accept or open. Both add per-kind wake-up logic for a case where the reader has nothing to do anyway. The earlier-failure paths, such as getsockname in TcpDevice and mkfifo in FifoDevice, already return nullptr before StartReader, so gating on h makes the open failure behave the same way. I also want to state this rule in the comment on Collect, so new kinds follow it.

Whatever destroys a Device still needs a look. It has to tolerate a reader_ that was never started and must not join or read from an empty thread. A test should force each kind's open to fail and check that Open returns null promptly and the Device destructs without blocking.